File > Print from Options > Catalog is useless on a machine with no printers. The print dialog then lists nothing, and OK does nothing at all, so a catalog's entries cannot be printed or saved as a document. The print dialog should always offer a PDF file as a destination, placed after whatever printers exist. When there are no printers, that entry should be the one chosen. Pressing OK on it should write the listing to a PDF file and close the dialog without any message, even when the home folder has no documents folder.

Today the print dialog (frmVekPrintDlg) fills cboPrnNm only from the printers the platform reports. The old unit test WithoutPrintersOKDoesNothing pins down the current behaviour: with an empty list, OK leaves the dialog visible and shows no box. A user with no printer therefore has no way out except Cancel. The fix is to always append a "Print to File (PDF)" entry after the real printers. Choosing it should switch the shared QPrinter to PdfFormat with an output file named after the document's docName. That file goes in the documents folder, or in the home folder when there is no documents folder. lblWhere shows the path and lblType reads "PDF file". Properties is disabled, because there is no driver dialog for a file.

The dialog tests change with this. The combo with printers now holds three items, and the PDF entry is last. The empty case now expects the PDF entry to be current and OK to accept. The test also checks that the device ends up in PDF format with the expected file name, then resets the device so later tests print natively. "A printer chosen afterwards prints on paper again" is an edge case. Picking a real printer must put the format and file name back, or a later print would silently go to a file.

End to end, I want korvane itself, driven by its script against the simulator, to do the same thing on whatever machine runs it. The script logs on and opens Options > Catalog, selects \HOME and then $DATA.VEKCAT.CATALOG, and presses tbbPrint. It waits for frmVekPrintDlg, sends End to cboPrnNm to land on the PDF entry regardless of how many printers exist, and clicks OK. The harness home has no documents folder, so exactly one .pdf should appear in its root. There should be no step-failed and no message events. PdfText should show an entry code such as KV230A001, which proves the listing was rendered rather than an empty file written.